Feeding firmware and filesystem images into block processors and CRC generators is done one word per call, in loops repeated across the image types. For large images this adds a call for every word and hides what range each caller means to process. Images should be handed over as whole contiguous word spans. Produced hashes, signatures and CRCs must stay byte-for-byte the same, and short or empty images must still be handled without error.

Today each image's process path and the CRC checks walk a word array and call feed once per word. `FWImage::feedConst` and the program section of `FWImage::process` clamp `to` so it is never below `from`. `fromWords` feeds from index 6 to the end. `SignedFileSystemImage::process` either feeds two zero words and then everything from `kHeaderWords`, or everything from `kCrcIndex` up to but not including the last word. The per-word call is the overhead. It also keeps the processor from working on a block at a time.

I want each of these loops to become one call that takes a begin/end pointer pair over the same words. `DFUImage` can pass its whole vector. This is less churn than restructuring the image classes, and each call site keeps its bounds. The real risk is bounds. The index loops did nothing when the range was empty or inverted, but a pointer pair with end before begin would be wrong. In `SignedFileSystemImage`, `size()` is unsigned, so `w + size() - 1` and a start past the end both need guards: `size() > kHeaderWords` and `size() > kCrcIndex + 1`. The clamped `FWImage` ranges are already ordered. For `fromWords`, I still need to confirm that earlier validation guarantees at least six words.

Tests should check that digests and CRCs for the const, program, PS, DFU and signed filesystem images match the per-word results. They should also cover a signed filesystem image no longer than its header or CRC index, for both block sizes.